The stills benchmark presses next every 300 ms, repeated in two identical rounds. That only shows how the GUI thread copes when presses arrive faster than a large photo can finish. I want a series at a slower, human-like pace too, so I can tell a gap caused by pile-up from one a single switch causes on its own.

Right now runStillSteps loops over two label prefixes, "round 1, " and "round 2, ". Each round calls stepSeries for the 1920 × 1080 stills (show index 3) and for the 6000 × 4000 photos (index 4), always with a 300 ms interval. The second round only repeats the first, so both measure the same thing. At 300 ms a 6000 × 4000 decode may still be running when the next press comes, so the largest gap could be backlog and not the cost of one switch. I'll loop over the intervals 300 and 1000 instead of the round labels and pass each one through to stepSeries.

That keeps the same four series and the same total count. The labels lose their round prefix. Unless stepSeries already prints the interval it was given, the two series for each size would then print the same label, so I need to check that before relying on it. The stills-busy variant probably goes through runStillSteps too and gets the new intervals without more work. The header comment has to say 300 ms and 1,000 ms instead of two rounds. A check should confirm that each size reports one result per interval and that the two intervals' results can be told apart.